The page-box helpers KPDPageSetBox and KPDPageGetBox each carry their own copy of how a rectangle is written to and read from a Cos array. On hosts without a set-box call, the fallback builds the array by hand, and the getter parses it by hand. Both only imitate the toolkit's rectangle writer and reader, so the two can drift apart over time. Page boxes should be written and read exactly as every other rectangle in the plug-in is, with the same results for valid, short or malformed arrays.

Today, when the host has no set-box call, KPDPageSetBox makes a four-element Cos array in left, bottom, right, top order with CosNewFixed values and puts it into the page dictionary. KPDPageGetBox first checks that the entry is a CosArray and that rect is non-null. Inside DURING/HANDLER it then reads four fixed values, but only when the array has at least four elements. It writes *rect only on success and turns any exception into a plain false. The comments already admit that this copies the toolkit's rectangle code, so the duplication is the real problem.

I plan to include pdftools/CosRect.h and hand the work to MakeRectObject, using the page dictionary's document, and to LoadRect. I will keep the null check on rect in the getter, because the old code returned false there and LoadRect might not check it. Before I rely on LoadRect, I still need to confirm a few things. It should return false for a non-array or missing entry, since the old code checked the type first. It should accept arrays with four or more elements and reject shorter ones. It should catch errors from unreadable elements instead of raising them. It should leave *rect untouched on failure. If any of these differs, callers see a change in behaviour, and I would rather learn that now than paper over it here.

Tests should cover several cases. Set then get on the fallback path should round-trip a rectangle. A missing key, a non-array value, an array that is too short and an array with a non-number element should each give false. A null rect should give false. Any other callers of these helpers probably need no change.